When SIGINT or SIGTERM lands just after a temporary file is created but before it is registered for cleanup, the file stays behind. This happens both in atomic file writes and in the cf trace file. Interrupting the tool should never leave stray temp files, whatever the timing.

In WriteFileAtomic I call mkostemp and only then construct a TempFileGuard for the name it filled in. The first guard constructed is also what installs the SIGINT/SIGTERM handlers, through call_once. A signal that arrives between file creation and guard construction therefore kills the process with the file on disk and nothing recording it. InvokeCF has a wider gap: it creates the trace file, runs setenv calls, and only emplaces the guard later. I can't simply register the guard before mkostemp, because the real name only exists once the XXXXXX is replaced.

So I'll hold fatal signals across creation and registration in one helper, CreateTempFile. It fills a std::optional<TempFileGuard> so each caller keeps ownership. Handler installation moves to base::OnFatalSignal.

A few things still need a look. On failure no guard should exist. The errno from mkostemp must survive until PathError reads it, so I need to check what releasing the held signals does to errno. A path too long for a slot still gets no protection, as before.

For the test, the `between` hook can raise SIGTERM in a forked child after the file is created but before it is registered. The test should then assert that the file is gone once the deferred signal fires.